The allocation-failure check flags a case as a problem with a bare "left open:" and no handle named, whenever the set of open handles merely shrinks or changes order during the case. Only handles the case newly opens and keeps open should count as leaks, so spurious failures stop.

Right now FailEveryAllocation takes a snapshot of OpenHandles before a case and another afterwards, then compares the two vectors with !=. Any difference starts a "left open:" entry in problems, and only handles missing from the earlier snapshot are appended to it. If the runtime closes one of its own handles during the case, or the listing comes back in a different order, the vectors differ but nothing new is open. The case is still recorded as a problem, with an empty list after the colon, and it never reaches ++survived.

I want to drop the whole-vector comparison and build the list of handles present now but absent from the earlier snapshot, reporting only when that list is non-empty. That makes a new handle the only trigger, so closed or reordered handles no longer count. I also note this in the comment on OpenHandles. Where the system lists nothing, both snapshots are empty and nothing changes. A test should pin down three things: a case that only closes a pre-existing handle survives, a case that opens a handle and keeps it is reported by name, and a problem line is never just "left open:" with nothing after it.